If a document is saved while an item is set aside by a gesture still in progress, the file records that state. After the file is opened again, the item can't be seen or selected. Setting aside is only run-time state, so saving should never keep it, and loading should always give items that can be seen and selected, including from files already affected.

Right now the writer puts each record's persisted bytes into the file as they are, and the setAside byte is among them. If a save happens in the middle of a gesture, the file keeps an item marked as set aside. The reader calls RecomputeFromReal and then reads the payloads, but it never touches setAside, so a loaded item keeps whatever value was stored. The fix has two sides. On load, ReadDocumentFrom clears setAside right after RecomputeFromReal. That also repairs files that were already written with the byte set. On save, I rename the existing body to WriteRecordBody and wrap it in a new WriteRecord. The wrapper remembers the byte, clears it, writes, and then puts the old value back. Restoring it matters because the gesture in progress still relies on the live item staying set aside. Copying the record would also work, but the body writes back into r through setPayloadLength, and a copy would lose those updates.

Every record kind goes through the wrapper, text and page setup included, so nothing else needs to be routed differently. Tests should check two things. Saving an item whose setAside is nonzero writes 0 and leaves the in-memory value as it was. Loading a file whose stored byte is nonzero gives an item that is visible and selectable.